Every logger carries its full component-selection cache inline, sized by QM_SELECTION_CACHE_SIZE, even when tracing is never switched on, and most loggers never trace. Loggers should pay for that cache only once tracing is actually enabled. If the memory cannot be had at that point, enabling trace should be refused cleanly, just as it is for an unusable output, and should not crash. The threads that ask whether to trace, including those that ask before tracing has ever been on, must keep getting correct answers.

Today the cache is an array member, m_selectionCache, indexed by traceComponentId >> 16. Init zeroes it. EnableTrace zeroes it again when it installs a new master with the second output, before it publishes the new generation. SelectionLookup fills entries from the master, and CachedSelection reads an entry with acquire ordering and trusts it only if the generation has not moved. All of this works, but the storage is part of every CQmLogger whether or not anyone traces. That is the need I am addressing.

I plan to hold the cache through an atomic pointer, m_pSelectionCache. It starts as null in the constructor and is allocated in EnableTrace, after the usable and ProcessExiting checks and before any output is touched. I use new (std::nothrow), so a failed allocation goes through the existing refuse() path and nothing is switched. The entries are zeroed and then the pointer is stored with release ordering, so a reader that sees the pointer also sees the zeroed entries. After that, the existing reset and generation publication run unchanged, and they only need to go through the pointer. I considered two other options. Allocating in the constructor or in Init would bring back the cost I want to avoid. Freeing the cache in DisableTrace and allocating it again later is worse: CachedSelection reads it without the guard, so a thread could hold a freed pointer. The cache therefore lives until the destructor, which deletes it after Release and RemoveLiveLogger. I still need to check that no thread can ask at that point.

On the reader side, CachedSelection can run before tracing has ever been enabled, so it loads the pointer with acquire ordering and returns 0 when it is null. That sends the caller to the guarded path, which is already what 0 means. SelectionLookup is only reached with a master in force. A master exists only after EnableTrace has made the cache, so a relaxed load there is enough, provided the guard that covers the master also orders the earlier pointer store. I believe it does, but I should confirm it. Init now zeroes the entries only if a cache exists.

Some edge cases. If EnableTrace allocates and then refuses later, for example because an output sits in both slots, the cache stays allocated and is reused next time. That is harmless. The null check before allocating uses a relaxed load, which relies on EnableTrace running under an exclusive writer guard. That is probably true, since the existing reset already assumes a single writer. The header must change the member's type, and the header and any other users of m_selectionCache need a look.

A test should pin down several things. CachedSelection returns 0 on a fresh logger. A forced allocation failure makes EnableTrace return false and leaves tracing off. Enabling, disabling and enabling again reuses one cache. A generation switch still clears earlier answers. Destroying a logger that never traced frees nothing it does not own.